Screen readers announce every clickable label as a plain button, even when it is really a choice. That includes labels in an option pair or group, where one is picked and shows blue. Users of assistive technology cannot tell which choice is on. These labels should read as option buttons that report checked while blue.

In this file, makeOptionPair and makeOptionGroup only wire each label's clicked signal to choose or chooseOne, which recolour the labels. Nothing tells the accessibility layer that these labels form a one-of-many choice. So AccessibleLabelButton reports them with the Button role and no checked state. The label class is gaining a kind, set through setKind, that the accessible wrapper turns into a role and a checked state. setColour then sends a state-change event when a choice's blue state flips.

The simplest place to mark option labels is these two helpers, because every option pair and group passes through them. Marking each caller separately would miss some. I set the kind before connecting the signals, so the kind is already in place before any click recolours a label. Tick-style selectors elsewhere are marked as Tick by their own code. A test should check that every label passed to these helpers reports the RadioButton role. It should also check that after a click, the chosen label reads checked and the others unchecked.